The post-run helpers (group counting, folders to open, the program parameter) read the file list as a text grid. In that grid, row 0 is a header, rows 1..n hold the files, and column 1 holds the new folder joined with "\". Other run code, such as sorting and the log, is moving to the structured planned-file records. These helpers should work on that same per-file data, with the same results, so that no text-grid form has to be kept just for them.

At present the header declares groupEnds, foldersToOpen, automaticProgramParameter and programStart over FileList. The implementations index rows 1..fileRowCount. They compare column-1 text with the next row's, and a missing row reads as empty text. Each path is built by running folderLevelsToPath on the "\"-joined string. I want the inputs to be the planned-file vector instead: rows 0-based, and the new folder held as a list of levels in newFolderLevels. The include moves from FileList.h to PlannedFile.h, and the header comment stops describing the column layout.

The edge cases have to carry over exactly. In groupEnds, the row after the last one counts as having no folder, so a trailing group with date folders off adds no end. foldersToOpen must still emit the last group even then, so it checks "folder changes after" or "this is the last row". automaticProgramParameter reads the first row's levels once there is exactly one group, and otherwise returns the save folder with its trailing delimiter. An empty vector gives zero groups and no folders, and it never touches list[0] because the group count isn't 1.

Callers have to follow: the sort, the log text, the run window and the tests all move to vectors of PlannedFile. The test helper should build its rows from the date pattern's "\"-joined form, so the existing cases still hold. These include nested levels like "2005\03" giving "/s/2005/03", a single group giving one parameter, and date-folders-off lists giving the save folder. An empty list should also pin down that it gives no folders.